The system media controls (play/pause keys, the desktop's player widget) should reflect whether the reader is reading, stopped half-way, or idle. Today nothing tells them when a reading starts, stops or finishes, so they show a stale state and offer the wrong action.

ReadingController changes the buttons' state in three places. Speak enables Command2 once the first chunk is handed over. StopSpeaking may retitle Command3 to the continue caption and starts the ForceStop timer. finishReading restores the read-selection caption, unlocks the controls and stops ForceStop. None of these tell anyone else. A media-controls adapter that derives its state from Command2's enabled flag and Command3's caption and enabled flag has no way of learning that state has changed. I could poll or watch each button's enabled state, but QPushButton has no signal for setEnabled, and a caption change is even harder to catch.

So I'm giving ReadingController a readingChanged signal and emitting it at the end of each of those three paths, after the button state has settled. Speak does not emit when speakChunk fails, because the early return skips it. That is fine, since the failure ends the reading, which presumably reaches finishReading and emits from there. The signal also needs declaring in the header.

A test should drive start, stop and finish through ReadingController and check that readingChanged fires each time. At each point the published media state should be Playing, Paused (or Stopped if Continue isn't offered), and Stopped.